Saving a JPG over a name that is a symbolic link currently replaces the link itself with a new plain file. The original linked file stays stale, and the link is lost. Saving through a link should behave like cp or a shell's >. It should write new contents into the file the link points to, keep the link in place, and leave nothing stray in the linked file's folder.

Today replaceFileAtomically takes the path as given. It writes a temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename swaps out the link entry itself, so the linked file never changes. I plan to lstat the name first. If it is a link, I resolve it with realpath and use the resolved file as the target, which means the temporary file is created beside the linked file and the rename stays on that file's disk. A dangling link makes realpath fail, so the name is replaced as a file of its own. I'll also update the header comment to say this. On the CLI side, planBatch with --force should likewise point the task's output at the resolved file for an existing link. It also still needs to refuse when the link resolves to an input.

The test should pin down the user-visible result. It uses a relative link into a subfolder and saves through the link. It then checks three things: the link still names the same file, that file now starts with the JPEG marker, and the subfolder holds only that one file, with no temporary file left behind.